Several modules each carry their own copy of the same small helpers: a string prefix test, a strip-then-lowercase normalisation, and numpy's out-of-bounds IndexError message, with the axis number hard-coded per copy. These should be shared, so the copies cannot drift apart and the error text stays identical everywhere.

Right now two files each define a private starts_with using rfind(prefix, 0) == 0. One file has an anonymous-namespace strip_lower, while others inline .attr("strip")().attr("lower")() in name2code, normal_form and is_truthy. The areaprior module has its own raise_out_of_bounds that hard-codes "axis 0". Meanwhile from_omba_graph builds the same "index … is out of bounds for axis 1 with size …" string by hand. All of this belongs in the shared header next to try_optional and spell.

I'll make starts_with inline in the header because it is trivial. strip_lower and raise_out_of_bounds get declarations in the header and definitions in the implementation file. raise_out_of_bounds is [[noreturn]] and takes long long index, int axis and long long size, so both callers can pass their axis. The areaprior caller then passes 0, and the graph caller passes 1. The local copies have to go, or the anonymous-namespace versions will probably make the calls ambiguous. Tests should check that the IndexError text is unchanged for both axes, and that name2code and is_truthy still match padded, mixed-case input.